Two problems show in the game's text. First, the shop's story panel draws its rows right up against the panel's sides and top, and the status captions sit tight against its left edge. The text should keep a small clear margin there, while the number fields keep their whole label width. Second, rows break where an editor never would: inside set phrases (竜の／洞窟に), between a stutter and its word (こ、／これは), and in English a row can begin with a dash or ellipsis torn from the word before. Text should read as a careful editor would lay it out.

Today this file lays out each paragraph with its own `appendRows`. It greedily takes the furthest phrase break where the row still fits, with trailing blanks not counted. If no phrase break fits, it falls back to the furthest character break. If neither fits, it takes as many characters as fit, at least one, and never splits a surrogate pair. Afterwards, if the last row is a lone short row, it pulls a phrase, or failing that a few characters, back from the row before. A lone short row is two characters or fewer, or in English a single word of at most 8 characters. `withoutTrailingBlanks`, `shownLength` and `isLoneShortRow` exist only to serve it. That last check is the only reason this file includes the language header.

The bad breaks don't come from this greedy loop. They come from the break points it is handed. The set-phrase cases need the Japanese phrase splitter to keep certain neighbouring words together. The dash case needs the character breaks to drop positions where a dash or ellipsis directly follows a non-blank character. Those fixes belong in the phrase-break and line-break code. Here I only need the row building to consume them. But the text layout tests want to check rows where the game actually shows them: the shop panel, the bonus story box, and the ordinary boxes. So the row-building logic should not stay buried in an anonymous namespace of the label renderer. I'm moving it whole into its own render unit, a paragraph-to-rows function, and having `layOutRows` append what it returns. Number paragraphs still go through unsplit. Once that's done, this file no longer needs the language header or the line-breaks header. I'd rather move the logic than copy it into the box renderer, because two copies would drift apart.

The margin goes into `textArea`, because everything that measures or draws label text probably goes through it, including the fit checks. The widget gains a text margin with left, top and right values in layout units. I convert them with `px` and inset the pixel rect by them, leaving the bottom alone. The frame inset for framed labels is applied on top of that. That's fine as long as framed labels carry no margin, but I still need to confirm where margins get assigned. My plan is that the shop's story label and its caption labels get margins, and the value fields (tks, kane, sys, bd, sd, rks) keep a zero margin. Their text area then stays exactly their rect, so long numbers don't start failing to fit or get squeezed harder.

There are a few edge cases. A narrower area means more rows for the story text, and the lone-short-row pass will then meet different endings, so the rejected-break list has to be checked against the real panel width. For the captions, a left margin must not push any of them past `textFitsLabel`. For the number widths, since a number paragraph is drawn whole on one row, the margin has to stay off those labels.

Tests should pin down three things. Every shop story line leaves no ink within 4 px of the panel's left and right sides or 3 px of its top. Each shop caption starts its ink at least 3 px in from the left edge and still fits its label. The value labels' `textArea` equals their pixel rect. The layout test should also walk the list of editor-rejected pairs. For each entry it takes the catalogue text, substitutes the old-save placeholder where it appears, gets the rows where that text is shown, and asserts that no row ends on the first piece while the next row begins with the second.